refhost mangles text outside ASCII. A module path, output file or argument with accented or non-Latin characters can come out garbled in its messages, and perhaps fail to be opened. The command line, files and console should handle such names as the user typed them.

Today workFailed and usageError write their text straight to stderr with std::fprintf, naming the program and quoting the message, which often carries a path the user gave. Once main turns the arguments into UTF-8 text, those messages hold UTF-8 bytes. On a console that expects another encoding, probably the Windows one, fprintf passes the bytes through raw and the characters come out wrong. So I route both through platform::print, keeping the printf-style format so each call changes only in its name and keeps its first argument, stderr. This keeps the encoding decision in one place. Setting the console code page per call site, or converting strings by hand everywhere, would repeat that work.

The same swap is needed in the list, trace, render, filter and progress output and in the built-in scene fault. The exit statuses kExitFailed and kExitUsage stay as they are. Whether print leaves bytes untouched when stderr goes to a file or pipe still needs a look. A test should run a usage error with a non-ASCII argument and check that the name comes back intact, and that ASCII messages are unchanged.